When many new clients connect at once, for example a flood of reconnecting attackers, the HTTP server takes every waiting connection off the listener before it serves anything else. A client on an already open keep-alive connection whose next request came in at the same time has to wait behind every one of those newcomers getting its first turn. Established connections should keep being answered promptly during such a burst. New connections should come in a few at a time alongside them, and every newcomer should still be accepted in the end.

Today `HttpServer::acceptWaiting` loops `while (accepting_)`, calling `accept4` until the listener has nothing left. A listener's turn therefore swallows the whole backlog. Every accepted descriptor then becomes a connection that is probably scheduled ahead of, or alongside, the kept connections that became readable meanwhile. With one worker the kept request sits behind the entire burst. The fix I want is to bound a turn: take at most a fixed number of newcomers, then give the listener up. The rest stay in the kernel's backlog and get taken on the listener's next turn, behind whatever was ready in between. I'd rather do this than add priorities between connection kinds, because it is a small change local to the accept loop. I'll set the bound to 16 in a named constant, `acceptsPerTurn`, with a comment saying why.

The loop becomes a counted `for`. The EINTR/ECONNABORTED `continue` must also use up the count, so that a listener that keeps failing cannot hold the turn forever. A `for` increment does that naturally, and I'll note it there. The descriptor-exhaustion sleep stays as it is. I still need to check that leaving connections in the backlog really re-arms the listener for another turn, rather than waiting for a fresh edge.

The test uses a single worker, held on a `/hold` request. While it is held, a kept connection has already been served once, 200 newcomers connect, and the kept connection sends a second request. Then the hold is released. The handler replies with `server.connectionCount()`. The count seen in the kept reply must be under 2 + newcomers/4, and afterwards the count must reach 2 + newcomers, which proves nobody is dropped. The test records the observed count as a property so it can be diagnosed later.